The options dialogs cannot be localized. The "delete first/last n characters" dialog, like the other option dialogs, hard-codes its Chinese title and group captions, so a translation file cannot replace them. All user-visible text in these dialogs should go through Qt's translation system so the interface can ship in other languages.

TfrmDeleteAffixStringOptions currently passes its dialog title "删除前后n个字符" and the two group captions for the prefix and postfix count edits as QStringLiteral. lupdate never extracts these strings, so no .ts file can provide replacements. I want to wrap only the visible text in tr(), which resolves in the dialog's own class context. The object names stay as QStringLiteral: "frmDeleteAffixStringOptions", "edtPrefix" and "edtPostfix" are identifiers, probably used for lookup or saved settings, and must not vary by language. I assume TOptionsDialog carries Q_OBJECT, or tr() would have no proper context, and that is worth confirming.

The same conversion goes into the sibling dialogs for add and remove affix, delete empty, trim, snap-to-shot-cuts, export and text import. The file-local helper in the snap dialog has no class, so it needs QCoreApplication::translate with an explicit context. CountOf and TCountEdit here carry no visible text and stay as they are. A useful check is that lupdate now extracts these three strings and that the dialog with no translation loaded still shows the same Chinese captions.